The asynchronous lookups interface declares the platform lookups, but nothing connects it to the client that NewClient builds. Callers on an event loop therefore cannot use the real client without blocking the loop's thread on Redis and HTTP. The NewClient client should also serve these lookups without blocking. It should keep the blocking form's token caching, its single Redis read per project, and its retry after a 401. Its documented behaviour should cover loop stops, context ends and the client closing.

Today the header only declares AsyncLookups with a done callback that runs on the loop's thread. Nothing hands out an implementation for the client NewClient returns. The client keeps a Flight per project so blocking callers share one Redis read, and that flight has no notion of waiters on loops. I'll let the client's implementation also provide the async form. An accessor, AsyncLookupsOf, returns nullptr for other Client implementations. The alternative is a new virtual method on Client, but that would force every fake and other implementation to change. A cached token is used at once. A missing one is read by a small pool of the client's own threads, so no loop blocks on Redis, and async waiters join the same Flight as blocking callers. The request itself goes through http::Start on the loop.

The edge cases need precise documentation. done must never run inside the call. A waiter whose context ends gets "token查询错误: <context error>" at once while the read continues for others. If the loop stops, the error is "token查询错误: event loop stopped". If the client closes first, the error is "api: client closed". If the loop has already finished, done runs on the calling thread. Tests should check that done runs once on the loop's thread, that reads are shared per project, the 401 retry, and each stop path.